The frame dump notes each draw piece's vertex and index counts, but for text labels it gives no hint of what the label reads. That makes it hard to tell which label a piece is, or whether a screen shows the right words. The dump should state each label's text.

In DrawPiece, when noting a piece, the code formats its vertex and index counts into a line and passes it to Note. A label built by the font manager is just glyph quads: BuildText lays out the vertices and indices from the string and keeps nothing of the string itself. By the time a frame is dumped, the words are gone. I'll have BuildText store the string in a new Caption field on CPRenderObject. Then, after the counts line, I'll walk frameBlock.Block->Objects in block order and note each object's caption in quotes.

Only meshes carry a caption, so each renderable goes through dynamic_cast to CPRenderObject and is skipped when the cast fails or Caption is empty. That keeps ordinary meshes silent. The captions are written raw, so an embedded quote or newline passes straight into the dump. That is fine for a debugging aid. A test should pin three things: a block holding a built label gets a text line with its exact string, a block with no labels adds no line, and several labels come out in block order.